The expected-outcome model that predicts the device log and messages from a test case disagrees with the program as soon as a device text holds line-breaking or reordering characters. These include carriage returns, newlines, tabs, escape, NEL, the line and paragraph separators, bidi embeddings, overrides and isolates, and lone surrogate halves. Such characters must not reach a log line raw. The program shows each of them as "?", so the prediction has to show them the same way. Without that, every fuzzed device whose name, maker or description picks up such characters yields a false mismatch.

Right now `predict` takes the friendly name, manufacturer and description straight from `deviceText` and builds the numbered log line from them unchanged. The same raw strings then feed the Canon and Fujifilm brand checks through `contains`. The generator's `dress` now appends "\r\n\t", an escape, U+0085, U+2028 and U+202E after the accented, CJK, full-width and Greek text. With that input, a raw prediction would contain the very breaks and overrides that the log is supposed to neutralise.

I'll add a small `shown` helper that walks the UTF-16 units. It keeps a high surrogate together with the low surrogate that follows it, so the camera emoji from the surrogate-pair case survives intact. Any unpaired high or low half becomes '?'. So does anything below 0x20, 0x7F through 0x9F, 0x2028, 0x2029, 0x202A–0x202E and 0x2066–0x2069. Each bad unit gets exactly one '?', so a CRLF becomes "??" and is not collapsed into one mark. I'll apply the helper once, right where the three strings come out of `deviceText`. That way the log line and the brand tests both see the shown text. It doesn't change the brand detection, because "canon" and "fuji" hold no characters it replaces. I'm not putting the substitution inside `deviceText`: that function models what the service returns, and the substitution is a display step.

This model only pays off if the program really applies the same mapping to its log and to its messages. That still needs checking against the real sanitiser, including whether it treats an unpaired surrogate the same way. Tests should pin down a few things. The dressed text from case 2 should map to "???????" after the Ω and its space, with the run of '?' followed by no further characters. A valid surrogate pair should pass through unchanged, and an unpaired half should give one '?'. Ordinary accented and CJK text should stay as it is.